The logic that builds a shown GIF tile (a tile with an owner, placed in a parent view, showing a still 100×100 GIF) lives only in the actions test. Other GIF cell tests need the same setup. It should be shareable from the common fixture so they don't each copy it.

Right now GifCellActionsTest::shownTile creates a cell with tile(vorn), sets its delegate to the recording owner, adds the cell's view to window->contentView(), and calls updateAnimatedImageWithImage(sizedImage({100, 100})). Only that subclass can use it, because it is tied to the subclass's own owner and window members. Since tile and sizedImage already sit in GifCellFixture, the natural place for the whole sequence is the fixture too. I'll pass the owner and parent view in as parameters so the fixture needs no state it doesn't have.

The alternative would be to move owner and window into the fixture, but that would force every fixture user to have a window and a recording owner. Passing them in is lighter. The subclass keeps its one-argument shownTile and forwards to GifCellFixture::shownTile with owner and window->contentView(), so its callers stay the same. Behaviour has to stay identical, including the order: the delegate is set before the view is added, and the image is set last. The existing action tests should keep passing unchanged, and that is the check.